The message handlers that deal with the application window (WinAPP_ProcessWinMsg, WinAPP_ProcessWinMsg_Boardcom and WinAPP_ProcessWinMsg_DualPenCheck) pass their debug-log severity as a bare number. Nobody can tell from the call whether it is verbose detail or a notice, and it is hard to search for. The rest of the codebase is being moved to named log levels, and these handlers should follow. Every message must keep exactly the same severity and text, so filtering and existing log output stay unchanged. The point is readability and consistency.

Right now every WriteDebugLog call in these three handlers passes the number 6 as its level. There are four such calls: the entry trace in WinAPP_ProcessWinMsg that prints code, value and g_nUseSocketWithAPP, the "Get WM_BOARD_COMM" trace, the "Get WM_BOARD_DUALPENCHK" trace, and the "return nothing" line written when EndsBoardLoop stops the dual-pen loop. Elsewhere the same convention is being replaced with named levels. The other call sites pair 6 with LOG_LEVEL_DETAIL and 3 with LOG_LEVEL_NOTICE, so the named constant that matches here is LOG_LEVEL_DETAIL.

I am making a straight substitution and nothing more. I could use this moment to reconsider whether the per-message trace on every WM_BOARD_COMM deserves a lower level. That would change what shows up in logs, though, and this work should not change behaviour. Format strings, the LOG_PUB channel, the fn names and the argument casts all stay the same. Any re-tuning of levels can be its own change.

The main risk is that LOG_LEVEL_DETAIL does not equal 6. If it differed, these messages would silently appear or disappear under a given threshold. I need to check its definition and make sure the header that declares it is visible in this file, whether through an existing include or by adding one, so that it compiles. I also need to look over the rest of the file for other numeric levels, because the lines I am editing are probably not the only calls.

There is little to test in terms of behaviour. A compile-time assertion that LOG_LEVEL_DETAIL equals 6 and LOG_LEVEL_NOTICE equals 3 would pin the mapping. If the logger can be captured, a quick check is worthwhile: send a 0x631 WM_BOARD_COMM and confirm the trace still comes out at the same level with the same text.